SimpleStreamHelper has grown a second, blocking way to fetch a URL alongside AsyncRequest. It offers SynchronousRequest, SynchronousGet and SynchronousPost, plus AsyncGet and AsyncPost shortcuts. The blocking calls park a worker on a wait loop and throw on the main thread, so the helper's contract is harder to state and test than it needs to be. I want the helper narrowed to the single asynchronous request path. The remaining tests should still show that every body size, including an empty one, completes later on the main thread with contiguous, non-null data.

Today the helper has two request styles. AsyncRequest schedules the transfer and calls the HttpCallback on the main thread. The rest are layered on top of it. AsyncGet and AsyncPost use a small makeRequest helper to build a BrowserStreamRequest with method, post data, cacheability and buffer size. SynchronousRequest throws std::logic_error if isMainThread() is true. Otherwise it copies the request and swaps in a callback that fills an HttpStreamResponse under a boost mutex. It then waits on a condition variable in 10 ms timed waits, throwing script_error("Shutting down") if the host shuts down meanwhile. SynchronousGet and SynchronousPost only fill in the request first.

I am removing all of these along with the HttpStreamResponse struct and its pointer typedef. I considered keeping AsyncGet and AsyncPost as thin conveniences. They only duplicate what a caller can do by building a BrowserStreamRequest, so keeping them preserves the two-ways-to-ask problem. Once they go, the boost thread headers and the script_error include in the implementation are no longer needed. Anything else in the project that calls these entry points, or uses HttpStreamResponse, probably has to move to AsyncRequest. That still needs a look across the codebase before this lands.

In the test file, SynchronousRequestsBlockOnlyWorkers goes, and with it the only use of std::atomic, so the atomic include can go too. The thread include stays because RequestsFromWorkersCompleteOnTheMainThread is still there and probably starts a worker. EmptyResponseCompletesWithNonNullData repeats what the block-size loop checks, so I am folding it into that loop by adding a size of 0 to the size list.

For the merged loop to keep everything the empty-body test pinned down, each iteration must do three things. First, it checks done.calls is 0 right after AsyncRequest, so completion never happens inline and always waits for pump. Second, it asserts exactly one call with success. Third, it checks dataNull is false even when nothing arrives, with a message explaining that intent. The existing size and content comparisons also cover the empty case, since pattern(0) and the received data should both be empty. The 50000-byte piece setting has no effect at size 0 but does no harm.